Several DAT readers and the dump table each carry their own copy of a hex-digit decoder and an ASCII whitespace test. The copies are identical in behaviour but duplicated, and they have already drifted in name and form. I want one shared definition used everywhere, so the rules for hex and whitespace cannot diverge between parsers.

Today this file defines, in its anonymous namespace, a `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also defines an `isSpace` that accepts space, tab, newline, carriage return, form feed and vertical tab. `DetectingParser` uses `isSpace` to skip the leading white space and count lines and columns, and `parseDatCrc` uses `hexValue` to decode its eight-character CRC. The clrmamepro parser has a byte-identical `isSpace`. The dump table has `hexDigit`, and the table builder has a nested-ternary `nibble` lambda doing the same job. I am moving both helpers into a `platform/ascii.h` header as `hexDigitValue` and `isAsciiSpace`. Each caller then includes it and drops its local copy. A shared header fits better than leaving one file's version for the others to borrow, since these are plain ASCII rules with no parser state.

The one edge to keep is the exact whitespace set. Unlike `std::isspace`, these helpers must not depend on locale or misbehave on negative `char` values, which is why they stay hand-rolled. A small test should pin all six whitespace characters and reject one other character. It should also cover the hex digit boundaries ('9', 'a', 'f', 'A', 'F') and the -1 result for 'g' and '/'.